The demo backend is gaining avatars, heroes and inventories, with a newcomer account that has to pick a hero and a username. The profile routes already answer the avatar-and-username change, so two places would claim that one request. The change should be handled only by the hero-choice side. The account page should keep its other requests and the username check as they are.

Today the profile routes register a PATCH on /api/v1/accounts/:id/avatar_and_username/. It finds the caller through owner(), and answers unauthorized() when there is none. It rejects an empty username with "Este campo não pode ser nulo." and a taken one with "Este nome de usuário já está em uso.". Otherwise it writes the username, copies avatar_id when that is an integer, and returns the account. The hero routes now being installed in installDemoRoutes deal with avatars and the first hero choice, and they need to own this same endpoint. Leaving both would register the method and path twice. I still need to check how FakeBackend resolves a duplicate: probably the last one wins, or the first, and either way the result depends on install order. That hidden order dependency is what I want to avoid, so I drop the profile handler entirely instead of trying to merge the two.

The GET username check stays here. It shares usernameTaken() with the hero side, so that helper and its caller exclusion have to stay usable from there. I also update the file's header comment to say the change now lives with the hero choice. A test should send the PATCH and confirm that the hero route answers it, with the same field errors for an empty or taken username. It should also confirm that the username check still reports is_taken correctly and ignores the caller's own name.